Clicking the lit poster icon starts the extracted web video only after a noticeable pause while the player opens the address. Hovering over the icon should get the video ready, paused and unseen, so a click only has to start it. Typing a new address should drop that readiness.

Today pointerOverIcon only lights the poster when nothing started from the icon is playing. The player gets the address only on a click, through startVideo, so all of the player's setup waits until then. The hover is the earliest sign that a click may follow, so on hover I have the player preload the extracted video. I do this only for a non-empty web address, meaning only what a click would actually start. The player ignores a preload while it already holds an address, so I don't need a guard of my own here.

When the address box changes, addressChanged tells the player to preload an empty string, which releases what it loaded ahead. The player side does the actual work: it defers the blocking setSource, stays silent, and retries after a failed preload. Tests should check that hovering preloads only web videos, that the click then starts from what was preloaded (the fake's startedPreloaded), and that changing the address clears preloaded().